The job list window loses its jobs when the program closes. It should save them when it closes and load them again at start-up. They should be kept in the program's per-user state folder, next to the encoder logs, so everything kept between runs sits in one place.

At present, TJobLogBook::DefaultFolder asks UserStateFolder for "tesmaro/logs" directly. That means the only place that knows where the program's state lives is the log book, and that place is the logs subfolder. Saved jobs need the parent folder, $XDG_STATE_HOME/tesmaro (by default ~/.local/state/tesmaro). I could build "tesmaro/jobs…" as a second UserStateFolder call in the main window. That would hard-code the program's folder name twice, though. Instead, I'm adding a free function in the log header that returns UserStateFolder("tesmaro"), and I'm basing DefaultFolder on it as that folder plus "/logs". It creates nothing, just like before. The header comment now points to that function instead of PathInfo.h.

The main window then gets its saved-jobs path from the same root. It loads the jobs in Created and saves them in Closed. A load problem is shown from a timer once the window is up, and a save failure gets an error box. The converter tests need their own XDG_STATE_HOME under the test folder, restored in TearDown, so that runs never touch the real user state. A test should check that the log folder is still the state folder plus "/logs", and that jobs survive a close and reopen.